The dialing filter should accept minicom's long-standing default init string, "AT S7=45 S0=0 L1 V1 X4 &c1 E1 Q0". It has a blank right after AT, the L and X4 commands and a lower-case &c1. A stock minicom setup has to get through and still be unable to dial refused numbers.

The RealWorldSetUpLinesPass table in DialBlocking pins how compound setup lines are forwarded. Each one is split into single AT commands. Commands like V1, E1 and Q0 are not passed on, and the ones that are passed are upper-cased (&C1). None of the existing rows has a blank between AT and the first command, an L command, X4, or a lower-case &-command. I add minicom's init string as its own row and expect "ATS7=45\rATS0=0\rATL1\rATX4\rAT&C1\r", with the same order as the input. I still need to check that the parser skips the leading blank and normalises "&c1" the way it does "&C1", and that L1 and X4 are on the allowed list instead of causing a rejection.

Unit coverage alone is not enough, so a real-client test runs minicom with that init string through a runscript. The script dials a refused number, expects NO CARRIER, then dials an allowed one and expects CONNECT. It also checks that the refused number was reported. Both wvdial and minicom take UUCP locks on the link, so each test removes its own lock when it finishes, including when the client is killed at its deadline.